The main loop should look for platform events once per step, right after that step's sleep and before its update. It should not look again between the update and its draw. Extra event polling wastes time and can change the game state between an update and the frame that shows it.

The timing tests already pin down that steps and draws alternate, with a sleep until the next step. Nothing yet pins down when pending events are handled. I suspect the loop checks the platform on every pass, which would handle events between an update and its draw. The step should own that single check, placed after its sleep, so that input lands right before the update that consumes it.

For the test I keep an event pending at all times: the platform handler marks "E" in the world's timeline and sets eventPending again, so every check finds something to do. I run six passes and expect the timeline to open with "U20@0" and "D@0". After that, at 0, 20 and 40, it should read E, U20, D, S20. The test also requires handleEventsCount to be exactly 3, which catches any extra check that leaves no visible mark.